Exporting records into another project ignores the lock that saves of that project take. If another user saves the target project while an export writes into it, his save replaces the database file, and the records just exported can be silently lost. Exports into a shared project should behave like saves do. They should wait for a save of the target that is under way, with the busy pointer showing, and write into the file that save puts in place. If the lock cannot be had, the user should be told once per export, in words about exporting, and the export should go on.

Today the waiting on the save lock lives only in `WorkingCopy::LockSaves`. It emplaces a `ReplacementLock` on the target and polls `TryLock` every `SaveLockPollMs` (20 ms) with `Sleep`, so windows repaint under the busy pointer. It gives up and returns false if `OutsideUnloadRequested()` says an end came from outside. If the lock throws a `VbError`, it resets the lock and, only the first time, shows a box. That box names the project, adds the error text, and ends with a sentence saying the project is saved without the lock. The `toldUnlocked` flag, passed by reference from `CopyBack`, carries that "once" across the calls of one save.

The export in `frmEXPIMP` needs exactly this: the wait, the end-from-outside check, and the one warning. Only the closing sentence and the title differ, because the consequence there is a lost record, not an unnoticed save. Copying `LockSaves` into the dialog would duplicate the loop and the message. Making it a public member of `WorkingCopy` would tie the dialog to a working copy it has no business with. So I am pulling it out into a small object, `SavesLock`. It is constructed with the dialog service, the language, the project name, the box title and the closing sentence. It holds the "already told" state itself, and its `Take(lock, target)` does what `LockSaves` did. The poll interval moves with it. `CopyBack` then builds one `SavesLock` per save from `ctx_.dlg()`, `ctx_.SPRACHE`, `ctx_.PROJEKT` and `title`, calls `saves.Take` inside the partial-file callback, and still throws `EndedMeanwhile` when it returns false. The `ReplacementLock` include and the local constant leave this file, and the declaration of `LockSaves` has to go from the header.

The message has to come out the same for saves: the project line, the error text, then the save sentence, with the same `\r\n` breaks. The existing `SharedProject` test on a save without the lock will now compare against a shared helper that takes the project and the sentence. That helper probably rebuilds this exact layout, and I should check that it does, so the save text stays as it is.

For the export, the lock is only wanted when the target is the export side (`cnnEXP_`). The project name there is probably best taken from the name of the database's parent folder. The object is created once per `DATENSATZKOPIEREN` run, so the warning comes once per export, not once per record. It is then handed down to `Kopieren`, which takes the lock for each record as it writes. How `Kopieren` reacts when `Take` returns false, and whether it reopens the target after a save replaced the file, still needs a careful look there.

Tests should pin down three things. An export that starts while another save holds the target's lock waits for it. The mouse pointer shows busy (11) meanwhile. The exported records end up complete in the file that save renamed into place, next to the other user's record. Beyond that, the unlockable case for exports should produce one box with the export sentence, and the existing save test should keep passing unchanged in meaning.